The virtual device bus used in tests always starts every unit from its power-on data. There is no way to start a unit with a chosen settings set or preset bank, and no way to see which data sets a unit received from the PC, or whether it kept them. I want the bus setup to accept start data sets for a unit. Each one is taken only if it is a valid chunk of its own kind. Otherwise it is refused with a readable reason that names the data set, and the unit keeps its power-on data. Every data set a unit receives whole should be reported to the test with the device, the kind, the image and whether it was accepted. Tests need this to check sync behaviour against known device contents.

Today a VirtualBus built from a BusSetup such as Units({0}) gives each unit a default Model, and nothing outside the unit learns what a completed transfer held. I want the setup to optionally carry a current-settings image and a card-presets image. The bus checks each one against its kind before loading it. I'd rather the bus record a setup error string than throw. That way a test can build a bus with a wrong image and assert on the message, which should contain "card presets" when the wrong image went there. The unit then keeps the power-on model, so the bus stays usable.

For observation, I add a callback on the bus. It fires when a data set arrives whole and passes the device, the kind, a flag whose meaning I still need to settle, the image, and whether the unit accepted it. It has to fire for rejected data sets too: the point is to see what the PC sent, not only what stuck. A firmware image of arbitrary bytes is reported as accepted. Garbage sent as a presets bank is reported as refused.

The test builds a real set chunk with BuildChunk from a Model whose control 7 gain is 99. It checks that a bus started with that set shows 99 and an empty setup error. It checks that the same bytes given as card presets are refused. Finally it pushes a set, a firmware image and a presets image in that order. It expects the reports in the same order with the accepted flags true, true, false, each carrying the exact bytes pushed.